When a patch file's source or destination path is longer than the system accepts, copying fails with a generic "could not open" error that hides the real cause. The user should instead be told the path is too long, given the limit, and asked to move the folder to a shorter path.

At present CopyPatchFile opens the source with platform::OpenStream and reports SourceOpenFailureText if that fails. Over-long paths probably fail there or later at the destination, so the message points at a missing file or a permissions problem rather than at the length. I want to check both paths before any stream is opened. That way an over-long path is refused with its own message, "Error opening file <path>", followed by "Its path is longer than the system accepts", and nothing is touched on disk. The check has to be on the platform side, because the limits differ: MAX_PATH-1 on Windows and PATH_MAX-1 on Linux, plus 255 for a single name. A relative path has to be measured from the current folder.

The limit in the message comes from LongestPathLength() rather than a hard-coded number. The settings and profile buffers also have to grow to that length, so that folders at full length round-trip through TITLE.OV and OVPATCH.INI. One test should build a destination exactly at the longest length and check that it copies. The same test should use a longer name and check that it is refused with one message and that the folder is left unchanged.